The show viewer tests only exercise the viewer with no 3D engine attached, so the engine never draws and its events never travel the full road back to the viewer. Nothing checks that a real drawing engine makes the window appear on the first frame, that position reports come back through the UI event list after a seek, or that window resizes reach the engine's client rect. I want a test that runs the viewer against a recording 3D engine end to end. It should pin down this path so regressions in event delivery or resize wiring show up.

Today MakeViewer in the ShowViewerTest fixture builds a TShowViewerSetup with only the UI, the window and the switches. No engine3D is set, so, as the fixture comment says, the engine runs without drawing and posts to a list nobody drains. That is fine for unit checks like a stopped viewer reporting nothing, but it leaves the real loop untested: engine thread draws, posts events to the UI list, the viewer handles them, the window gets shown, positions get reported.

To close that gap I let MakeViewer take an optional TRef<gfx::T3DEngine> that defaults to nullptr and is moved into setup.engine3D. Existing tests stay as they are. For the engine I use gfx::TRecordingEngine driven by ProgramClock(), so I need the RecordingBackend header. I use a recording backend rather than a real GPU backend so the test runs headless and stays deterministic enough.

The test loads a windowed 320x240 configuration and checks that the controller's ClientRect matches, then unpauses. Because the engine runs on its own thread on the program clock, I need a bounded drain loop: up to 200 rounds of ui.WaitForEvent(50) and ui.Process, handing each event to HandleEngineEvent and expecting it to be accepted. The first wait is for the window to become visible and for at least one position. Then I seek to 2500, clear positions, and drain again. The edge case is stale reports from before the seek still being in the list, so the first position after clearing must be at time 2500 or later. Duration should read 3000, which presumably comes from the fixture show.

Last, I fire window.listener.resized(800, 600) and expect the controller's ClientRect to follow, which shows that resizes reach the drawing side through the controller. Then I stop the viewer so the engine thread ends before the fixture is torn down.